The MRU drop-down of the data-aware edit has no way to show that it holds more entries than fit, and it has nothing to scroll them with. It needs a scroll bar that appears only when entries overflow and sits beside the size grip, so the grip still fits into a corner when the list opens above the edit.

Today the header declares only TMRUListX, the persistent list with its limit of 100 and its 7 rows. Nothing describes the drop-down itself. I will derive a TMRUListboxX from TPopupListboxX so it keeps the popup behaviour it already has. It gets its own TScrollBar, placed at the right edge, which lets the grip stay in a corner rather than overlapping the bar. The header only needs a forward declaration of TScrollBar. It also needs PopupsX.h for the base class.

UpdateScrollBar sets Min to 0 and Max to the count minus one, with PageSize equal to the visible rows. It shows the bar only when the items don't all fit. When the bar is shown the grip is square and sits under it. When the bar is hidden the grip goes back to triangular. I override Resize and Dispatch so the layout is redone on a size change and on the drop-side message: a list that opens upward moves the grip to the top right and puts the bar below it. An FLock flag probably guards against re-entry while the layout resizes things. The tests should pin down the range, the page size, the bar's edges against the grip, the corner swap, and that the bar hides once the items fit.